When a script or Namazu search fails and the user runs the offered "Debug" command, the app freezes in a blocking wait for the terminal. The user cannot stop that wait, and the app stays unresponsive until the terminal closes. The debug run should behave like any other waited-for outside program: stoppable, and ending the terminal and everything it started when the user stops it.

Today both failure paths, in deliverScriptResult and runNamazu, call platform::runShell with wait set to true. That goes through a QProcess and waitForFinished(-1), which blocks until the terminal exits, with no pump and no way out. TfmTabulo already has waitForChild, which hands a ChildPump to the wait and wraps it in a bulk edit. The platform side is being reworked so that runShell drops its wait flag and a new runShellWaiting takes a pump, ending the program's whole process group when the pump returns false.

I'll add one member, runDebugCommand, that wraps runShellWaiting in waitForChild. Both call sites then shrink to a single call, and the "command -e /bin/sh" argument list lives in one place instead of two. The tag-jump caller keeps the detached path and only loses the false argument. A test should check that stopping the wait ends the terminal and its shell, and that a normal exit returns cleanly.